The width effect's processing block spends effort it doesn't need to. Every block, it expands the send level and each double's own-side and other-side levels into per-sample buffers, then reads those buffers sample by sample in the mixing loop. This happens even when none of those levels is changing, which is nearly all the time. That is wasted work in the real-time path, paid on every block for every instance. I want the steady case to cost less. Moving levels must sound exactly as they do now, and the audible output must stay the same.

In step 4 of Width::run, the code always calls rampValues for send and for both voices' ownSide and otherSide. That fills sendValues, ownValues[d] and otherValues[d] for n samples. The mixing loop then reads s[i], a0[i], b0[i], a1[i] and b1[i] for every sample. Those values come out the same on every sample whenever a ramp isn't moving, so the fill is pure overhead. The loop also does five extra loads per sample and keeps the compiler from hoisting anything. The loop itself is fairly involved: the level follower's offset is kept as a distance to the target, there is the phrase split with carriedTarget, and both doubles go through a two-lane RunningPair low-pass.

I don't want two copies of that loop, because the offset, split and settling logic would drift apart. So I'll move the mixing into a member template, mixDoubles<bool Steady>. It takes outLeft, outRight, n, split and carriedTarget, so the split handling and the initial target still come from run. Inside the loop, each gain is a ternary on the compile-time Steady. When Steady is true it uses one scalar read once from getValue(); when false it indexes the buffers as today. The compiler should resolve the ternaries away, so the non-steady path behaves as it does now. The declaration also has to go in the header, next to run.

I'll choose the path in run. It is steady only when all five ramps report !isMoving(): send, and ownSide and otherSide for both voices. If even one is moving, I fill all the buffers and take the existing path. I considered choosing per ramp, but that needs a combination of template flags, or runtime branches inside the loop, for little gain, since ramps mostly start together from parameter changes.

The edge case is whether getValue() on a stationary ramp returns the same number rampValues would have written. It probably does if a still ramp just repeats its current value, but I need to check how rampValues and isMoving are defined. If rampValues also advanced some state for a still ramp, skipping the call would change later behaviour. I also need to make sure the scalar reads happen before the loop, inside mixDoubles, and that nothing in the loop changes those ramps. The pointers into the value buffers are still taken on the steady path but never read, which is harmless.

A test should run the same input twice: once with ramps settled, checking the output matches a reference (the buffered path, or known values) sample for sample, and once with a level change landing mid-block. A case where only one ramp moves should land on the buffered path and still match. A phrase split inside a steady block should also check that the split and carriedTarget behave as they did before.